The graphic windows misbehave at the edges. Opening the data drawing of a problem whose element names a node that does not exist should show one error message, then open the view anyway and draw the remaining elements without beeping. A window built but not yet set up should carry the plain "Graphic" title, show neutral controls and draw nothing, even when shown or resized. An idle result view should stop repainting once it has shown its maximum. Shrinking a window should stop at a minimum canvas size. These cases need to hold and stay covered by tests.

The view tests already cover opening views, navigating with real events, and where the layout places controls. Four edge cases are missing: bad input data, a window that exists before its set-up, repaint behaviour while the view is idle, and the smallest size a window accepts. I want each of them pinned down. Wherever the window code does not yet behave this way, I fix it in that code.

For bad data, I take problem 12 and point the first node of element 1 at node 99 through cCONECu->Put. Then I open the data drawing from ButGraphData. I expect exactly one message in the recorder, not one per bad reference, and a winGraph2D titled "Graphic - Datas". A repaint must not add beeps: the damaged element is left out of the drawing without complaint. The danger is the draw routine reporting, or beeping, on every paint. So the check belongs at opening, and the paint path should simply skip what it cannot resolve.

A winGraph2D or winGraph3D built alone, before any set-up, should have the title "Graphic". Its picture state should be zeroed: TypeAff 0 in the plane, echX 0 in space. No tool button should be checked. Unite1 should read "N/mm" and TFContMax should be empty. The harder part is showing the window and resizing it to 700 by 500. A resize handler that fits the drawing to the canvas would compute a scale from empty data, and it may divide by zero or set echX. Both the resize and the paint handlers probably need a guard that does nothing until set-up has happened. The test checks that echX stays 0 after processEvents.

The idle-paint case is the subtle one. If the paint handler writes the maximum into a label, and that label change schedules another paint, the two keep asking each other for paints forever. The fix is to write the label after painting, never inside it, and only when the text really changes. To test it I use problem 13 with contrainte5 set, run the calculation, and open the space result view. After a short wait I put an event filter on the "Pict" canvas and count paint events. With no input there should be none. After clicking ButLoupe there should be at least one and at most three, and then the count should stay put over a further wait. A range of one to three leaves room for Qt to merge or split updates without hiding a loop.

For the minimum size, the layout test already checks placements at normal sizes. I add a resize to 10 by 10, after which the content area should stop at 300 by 250. The canvas should sit at x = g and span 300 − g by 250, which means a canvas of 251 by 250 in the plane and 252 by 250 in space, since the left column width differs. If the windows do not yet set a minimum size on their content or canvas, that is what has to change. A floor like this also keeps the scale-fitting code away from degenerate sizes.

Edge cases to keep in mind: the filter must be removed before the view is destroyed, so its install does not outlive the stack-allocated counter. Windows created directly must be deleted by the test. And the error on bad data must not stop the view from opening, because ASSERT_TRUE(v) depends on that.